The offline FluidSynth render tests have grown untidy. One test builds its own small tune only to check that a render is audible, unclipped and fades out at the end. The baked-carol test already checks level and clipping for every style, so that test mostly repeats it. The first-loud-frame helper takes a starting offset that nothing seems to need. One test works out its own peak by hand even though a peak helper already exists. I want the suite leaner and consistent, with the render-length check still covered, so it stays quick to read and cheap to run.

Right now the file has three render tests. AHandMadeTuneIsAudibleAndNotClipped builds a conductor, piano and strings track with TrackBuilder. It renders them for the sequence's length and asserts four things: the buffer holds llround(seconds * kOfflineSampleRate) * 2 samples, the peak is above 32768 / 20, no sample reaches 32767, and the last quarter second peaks below half the overall peak. NotesSoundWhenTheTempoMapSaysSo renders for 3.0 seconds and uses FirstLoudFrame to find when notes begin. EveryStyleOfBakedCarolSoundsAtOneLevelWithoutClipping renders each baked carol for 16 seconds and measures RMS after the first four seconds. It also finds the peak with its own loop over every sample.

Most of the hand-made test repeats the baked-carol test. That test already checks each style's level in dB and its peak, on real content, which tells me more than a few synthetic notes. Two things in the hand-made test are unique: the exact buffer length and the ring-out tail. I'll drop the test. I'll keep the length check by asserting in the tempo-map test that a 3.0 second render gives 3 * kOfflineSampleRate * 2 samples. The duration is a whole number there, so I don't need llround. I could instead have cut the hand-made test down to the length assertion, but a full synth render just to count samples costs more than one extra line in a test that renders anyway. The ring-out check goes. If tail behaviour matters later it can come back as a test of its own.

FirstLoudFrame has an optional `from` given in frames. It starts scanning at from * 2 and returns i / 2. The only call I'm leaving passes just the stereo buffer and a threshold of 300. Before I remove the parameter I'll grep the file to confirm no other caller uses it. Once it's gone the loop starts at 0, and the function still returns a frame index or -1.

In the carol test I'll replace the hand-written peak loop with Peak(stereo, 0, stereo.size() / 2). The removed test called Peak with the same frame bounds, so I know that range works. Before relying on it, I need to look at Peak's body for two things. It must scan both channels of each frame and not just one. It must also take the absolute value in int, the way the old loop did, so that a sample of -32768 still counts as 32768. If either is wrong, the peakDb figure and the clipping check in this test would quietly change. The RMS side, the `from` offset of four seconds of stereo samples, and the dB formulas all stay as they are.

Once the tune test is gone, I'll check whether TrackBuilder, BuildMidi, Parse and MidiSequenceLength are still used elsewhere in the file. If any of them are now unused, the includes or helpers that supply them can go too. I'll also check whether kOfflineSampleRate is still written the same way in the new size assertion. Its type matters in 3 * kOfflineSampleRate * 2 before the cast to size_t. If it's an int the product is well within range, but I'll confirm.

For verification, the tempo-map test should now pin the exact render length as well as the timing of the first loud frame against the 1.0 s target within 0.01. The carol test should give the same per-style peak and RMS results as before. If any style's peak shifts, Peak's channel handling differs from the old loop, and I should understand why before going further.